The server-side bots play bombs far too freely. When following, a bot plays whatever the hint search finds, so it bombs an opponent's ordinary play at any time. This doubles the stake for a trick that often holds nothing worth taking. When leading with only four-of-a-kind groups left, it opens with a whole bomb. It only holds back for a teammate in ordinary calls, not roar or hidden rounds, and it still bombs over a teammate's bomb. Bots should spend stake-doubling plays only when there is a real reason, and never against their own side.

Right now `botPlayFrame` leads with `botLead` and otherwise takes the `hintSearch` result as is. The only brake is `knownTeammate`. A play above `kPlayTripleRun` is dropped only when the last play was neither a bomb nor a five-ten-king and the last player is known to be a teammate. `knownTeammate` returns false for anything but `CallKind::Ordinary`, so in roar and hidden rounds the bot never recognises its side. Against an opponent there is no check at all, so any beatable single invites a bomb. `botLead` has the same habit. Its last loop is reached only once every remaining rank group holds four or more cards, and it returns the whole group, which means opening with a bomb.

The fix for leading is small. I return just the front card of the lowest such rank, because a trick anyone could open cheaply should not start doubled.

For following, I want the decision to be a pure function of what the seat can see, so it can be tested without building a whole `Round`. I'll pull that into a view holding the hand, last play, last player, trick points, each seat's card count, and a per-seat side as seen from this seat. Working out sides per call kind covers what `knownTeammate` skipped. In a roar the lone player stands against the other three. In a hidden call only the caller knows he holds both copies, so the caller and everyone else see each other as opposed, and among the rest sides are unknown. In an ordinary call, once the partner is revealed, or from the partner's own seat, `sameSide` decides. Before that, a non-caller knows only that the caller is opposed. This probably needs `lone()` and `sameSide()` on `Round`, which I still need to check exist.

Then comes the worth-it rule. Plays up to `kPlayTripleRun` always go through. Anything costlier never goes over a teammate's play. That now includes a teammate's bomb, which the old exclusion allowed the bot to top. A mixed five-ten-king is allowed otherwise, since it multiplies nothing. A real bomb needs a reason. One reason is a seat not known to be ours that is close to going out; unknown seats count as possible opponents, and seats with zero cards are ignored. Another is the bot itself being nearly done after the play. The last is a rich trick that is not already doubled, since points alone justify one doubling and not a bomb war. I'm tying "doubles the stake" to `type > kPlayFiveTenKingMixed`. That relies on bomb types ordering after the five-ten-king types in `PlayType`, which I should confirm. I'll use named thresholds for near-out, nearly-done and rich-trick so they can be tuned later.

`botPlayFrame` then just routes through `botFollow`. It passes on an empty selection and otherwise builds the frame with the last play's type, as before. `knownTeammate` goes away. The new view, side enum and thresholds need declarations, probably in this module's header so tests can reach them.

Tests should pin these points down:
- Whether a single from an opponent is answered by a bomb depends only on the listed reasons.
- A teammate's bomb is never topped.
- A mixed five-ten-king over an opponent goes through freely.
- A rich trick already doubled does not draw a second bomb.
- An opponent near out triggers the bomb, but a teammate near out does not.
- Side resolution is right for each call kind from the caller's, partner's and others' seats, including the unrevealed ordinary case and hidden calls.
- Leading with only four-of-a-kind groups left opens with a single card.